When the viewer loads data, or the sign checkbox is toggled, and no results folder exists, the "no folder" warning appears while the "reading" message panel is still on screen. The warning should only appear after the reading message has been hidden, so the two do not overlap.

Right now LlenaListado ends by checking visor_.HayCarpetaResultados() and calling Avisa with visor_.MensajeSinCarpeta() when there is no folder. Both LeeDatos and ChkSigno_Click call LlenaListado between Mensaje->MuestraMensaje and Mensaje->oculta. So the warning fires while the reading panel is still visible, and the user sees two messages at the same time. If Avisa blocks, the reading panel also stays up behind it until the user dismisses the warning.

I'm moving the check out of LlenaListado and into both callers, placed right after Mensaje->oculta(). I considered hiding the panel inside LlenaListado, but that would tie filling the list to the panel's lifecycle. I still need to check whether anything else calls LlenaListado and relied on the warning coming from inside it. A test should confirm that in both paths the warning appears only after the panel is hidden, and only when the folder is missing.